Building a JPEG poster from the command line is slower than it needs to be. The whole poster is laid first, and only then is it compressed and written, so the compression waits for the last cell even though the top rows finished long before. JPEG output should be written while the later rows are still being laid. The file must come out byte for byte the same as before, and a build that is cancelled or fails must still leave no file and no partial file behind.

Today BuildAndSave calls BuildPoster, which lays every cell into the poster. Afterwards it calls SavePoster with the output path, the format and the JPEG quality. JPEG encoding therefore runs strictly after laying. The engine can now report which poster rows are final as it goes: LayCells takes a FinalRowsListener and PosterBuildInputs carries onRowsFinal. The listener hears 0 first, then the number of rows above each finished cell row, all on the calling thread. Those rows never change again. I'll set that listener only when the format is JPEG.

On the first call the listener creates a CJpegStreamWriter for the output path and quality, and every call passes the final row count to it. I keep the writer in a std::optional because it needs the poster image at construction, and the callback is the first point where that image is ready. After the build I call Finish on the writer instead of SavePoster, which keeps progress reporting and cancellation in the same place. Other formats still use SavePoster.

The writer is declared after the poster so that it is destroyed before the poster's pixels are freed. A writer that is dropped without Finish, after a cancel or a failed build, must clean up its partial file; the hostile-CLI test checks that no entry is left behind. I compute jpegQuality once and use it on both paths. The CLI test compares the streamed JPEG with WriteJpegFile run on the BMP of the same poster. It covers 1, 2 and 8 threads, both border styles, and a height that is not a multiple of 16, so the last block row is a partial one.